Today the GTFS tool writes its scenario file through its own writer. That writer sits beside, and differs from, the general scenario writer the rest of the project uses. Its output lacks sections such as the seed, dwell and fleet settings. I want the tool's output to go through the shared scenario writer, so that GTFS-derived files match what the reader and the other tools expect.

Right now the command-line tool opens the output file and hands the stream to the GTFS-specific writeScenario(out, timetable, source), which formats everything, including the heading comments, in one go. The fuzz target and the tests call it the same way. Because that writer is separate from the one in scenario/, the two formats can drift. The tiny-feed expectation probably grows a format-note line and [day] seed, [dwell] and [fleet] sections once the shared writer is used.

I split the job in two. One piece builds a Scenario record from the RouteTimetable, with stops, lines, vehicles, dispatch windows and headways. The other produces the route/day/source heading text. The shared writeScenario then returns the body as a string, and the tool streams the heading followed by that string inside the same writeWholeFile lambda. The source-name trimming stays as it is. Every caller changes its includes and its call. The canberra test should pin the full text against the kept scenarios/canberra-route-1.toml and read it back. The tiny test should pin the exact file text.